Figures built from a problem lose what makes a shape its kind: a parallelogram, right or isosceles triangle and similar get all their vertices as free points, so moving one breaks the shape. Several constructions also cannot be expressed or come out wrong. There is no secant through a point to a circle. There is no point on a line seen from a vertex at a given angle. A point on a perpendicular bisector ignores the requested distance and side. A circle given by centre fails when its centre already exists. The figures should keep their defining properties and place given points where the problem says.

Today `polygon` handling adds every missing vertex with `addFree`, either at its explicit coordinates or at the template place nudged off existing points. Nothing ties the vertices together, so the kind of the shape is only true at the drawn position. I want the vertices the kind determines to be constructed from the others. `ShapeVertices::plan` can take the template, a set of proportions, and which vertices are fresh or already present, and return steps. Each step says how a vertex is built: an affine combination, possibly rotated and pushed away from the figure, a foot on a perpendicular, or a reflection across the perpendicular bisector of a side. The other vertices stay free and the steps are emitted afterwards.

The subtle part is given coordinates. If the problem gives every vertex, or the rules turned measures into coordinates, I use those coordinates as the proportions and let such vertices count as fresh. Otherwise a vertex with explicit coordinates stays free. After building, `keepGivenPlace` checks each built vertex that has explicit coordinates against its computed position, with a tolerance of 1e-9 scaled by the coordinate's size. If it drifts, or has no position, I replace it with a free point. A given place always wins over the construction. For the "away from figure" option I need some reference point: the first record point that is not a shape vertex and not an `hlp` helper. If none exists, I omit `awayFrom`. `numberList` writes weights and rotations, flushing values below 1e-15 to zero so the record does not carry noise.

The perpendicular and the axis for the reflection are helper lines with `visible` false. The kind table then has to accept `visible` on line, segment and ray too. I also want the side segment I create for these steps not to be printed twice, so the code writer should skip segments that are polygon sides. That change goes alongside.

For lines, `secantThrough` takes a point and a circle. It draws the line through the point toward the centre turned by 12°, via a new `turned` helper that builds a hidden affine point with cos/sin weights. That meets the circle twice while the point is farther than r/sin 12° from the centre, which covers the usual external point. When `which` is 1 the line is hidden. For points, `angleOnLine` turns the arm about the vertex by the angle, toward the line's endpoint that is farther from the arm. It then intersects a hidden line through the vertex with the target line, and it raises if the vertex, arm or line is unknown. `onPerpBisector` accepts either a segment name plus a side point or two point names. It uses the asked distance, or else a tenth of the segment so a circle through both ends still cuts the other sides, or 3 when positions are unknown. It flips the sign when the side point lies on the negative side. The code writer must emit `t` for this.

Two smaller fixes go in as well. The dependency lookup must know that `angleBisector` depends on its vertex and `lineThrough` on its points, so ordering works. The centre-based circle kinds should only demand a named centre when no such point exists.

Tests should pin a parallelogram with one vertex missing becoming a construction that moves with the others. They should pin a fully-coordinated shape whose built vertex disagrees with its coordinates falling back to a free point. And they should cover the sign choice in `onPerpBisector`, the direction choice in `angleOnLine`, and the secant meeting its circle twice.